On a scaled game board, the "Масштаб: … пикс. на единицу" caption is drawn in whatever font size the game's number captions left on the canvas. On games with small number captions the sentence comes out too small to read, and its height changes from game to game. It should be written in the same readable letters on every game, between the captions above and the tallest bar.

Today DrawGameBoard writes the scale sentence at kScaleCaptionX, kScaleCaptionY without touching the font. It inherits the height last set while the board's number captions were painted. That height depends on the game, so on a game like Keno, with many small cells, the sentence probably shrinks to something illegible, and it differs from Super Loto's. I'll add a dedicated kScaleCaptionPixels of 12 and call canvas.SetFontHeight with it just before the TextOut. Scaling the font from the game's caption size would keep the letters varying, and a caption meant to be read as a sentence should not depend on cell size. The position stays where it is, below the count caption and above the tallest bar.

The board test should paint Super Loto and Keno with scaled on, using flat values of 3 and one tall bar of 40. It scans x 20 to 300 and y from 40 up to board::kScaledTop for white ink. The test asserts that some ink exists and that it spans at least 8 rows. It also asserts that the first and last inked rows are identical across both games, which is what pins the equal lettering. That needs <utility> for std::pair.